The last-data store's free functions (LastDataFromLine, LastDataToLine, IsStoreKey, LastDataFileName) start with a capital letter, unlike the camelCase names used for member functions such as load and parse. They should follow that convention so the codebase reads uniformly. Their behaviour must not change.

This header declares four free functions for the last-data store in PascalCase. The record line reader and writer, the store-key check and the file-name builder all read like type names next to LastDataStore's own members. This looks like part of a wider effort to move free functions to lowerCamelCase, since the helpers they call (TakeField, FieldInt, InsertRets, RemoveRets, ResolvePath, JoinPath, SplitRecordLines, LoadAndDecode, CodecHeader) and the code checks CheckIinBin and CheckRnn are being renamed as well. I rename the declarations here and keep the signatures and comments as they are. Only the spelling of the names changes, not how anything works.

I am not keeping the old names as aliases. Every caller has to switch at the same time, or the build breaks: the implementation file, the command that checks the taxpayer key before opening the store, the fuzz target that calls formia::IsStoreKey, and the unit tests. I still need to search the project for any other caller. No new test is needed. The existing tests for line reading and writing, byte-for-byte round trips, and unsafe keys should pass unchanged once they use the new names.